Our platform tests share one catch-all kernel testing header for the temporary device directory, child-process helpers, the baton and the polling helper. Host tests outside the kernel depend on it too, and the directory accessor is named `root()`, which is easy to confuse with the device's own root. Worse, when a polled condition never comes true, the failure only says the check was false, not what the test was waiting for or for how long. I want these helpers organised by purpose, and every timed wait to report what it expected when it gives up, so flaky or broken tests can be diagnosed from the log.

Today this device-run test, like the process, service-host and event tests, includes `platform/kernel/testing/test_device.h`. It gets `TestDevice`, `eventually`, `read_lines`, `built_program` and friends through that one include. The fixture holds a `testing::TestDevice` and builds every path from `device.root()`: the copied `probe.exe`, `probe.log`, `services.log`, `device.err`, `device_clock`, and the `--root` argument passed to `run_zt_device`. Each wait is a bare `eventually([&] { ... })` wrapped in `ASSERT_TRUE` or `EXPECT_TRUE`. When one of those times out, gtest prints that a boolean was false and nothing more. The only context comes from the hand-written `<<` messages on a few of them.

The cause is partly where things live and partly what `eventually` knows. A kernel-scoped header is the wrong home for helpers that the zt_device host tests use just as much. It also mixes three unrelated concerns: a throwaway device directory, forking and waiting on children, and polling for a condition. The polling helper is never told what it is waiting for, so it cannot say so.

I'm splitting the helpers into purpose-named headers under `platform/testing`: one for the temporary device root, one for child processes, one for `eventually`, and one for the baton where a test needs it. Each test file then includes what it actually uses. This file needs the child-process, eventually and temp-root headers. The device type becomes `TempDeviceRoot` and its accessor `path()`, because the object is a temporary directory, and "root of the root" reads badly next to `--root`.

For the waits, I'm having every call pass an explicit patience and a short description of what it expects, such as "the probe to log started alpha beta" or "the restarted services in services.log". The helper can then name the expectation and the time it waited when it fails. I'm using one shared `kPatience` constant rather than literal durations at each site, so all waits agree on one limit that can be tuned in one place. I'm also writing the descriptions so they read naturally after "waiting for". Where a call already streams extra context with `<<`, such as the services and device.err text, that stays; the description supplements it.

Several other files have to follow: the process tests, the service host tests and the event tests switch to `TempDeviceRoot` and `path()`, pull in the new headers, and describe their waits the same way. The helper implementations and build targets need updating too, and I still need to check that nothing else includes the old header before it goes. `install_test_service` and `damage_volume` take the directory as a `fs::path`, so passing `device.path()` should need no change on their side, though that is worth confirming.

On behaviour, the tests themselves should stay the same: same files, same counts, same `settle()` and re-check after the waits that have them. Only the diagnostics on failure change. It would be worth a small test of the polling helper itself, showing that a condition that never holds returns false after roughly the given patience, and that the description shows up in what it reports. That way the descriptions can't silently stop reaching the log.